The test helpers and test sources are formatted inconsistently. Braces, signatures broken at odd widths, and hand-wrapped calls don't match the project's formatter settings, so every edit produces formatting noise in review. The test code should be brought in line with the configured formatter, wider column limit included, so that running it changes nothing and diffs stay about behaviour.

In the ziptools helper, the ToolResult struct puts its opening brace on its own line. The run and python signatures wrap their trailing timeoutMs parameter onto a second line even though they fit within the wider column limit the other test sources are now being laid out to. The python body also splits its call to run. None of this affects behaviour. run still resolves the program through QStandardPaths unless the path starts with a slash, and python still invokes /usr/bin/python3 with -c, the script and the arguments, passing on its timeoutMs, which defaults to 60000 ms.

I'm reformatting rather than hand-tuning so that the formatter becomes the single source of truth. The same pass is also probably the right moment to move includes to directory-qualified paths in the other test files. That should be checked project-wide so the include paths resolve. No new test is needed. The existing suite compiling and passing unchanged is what shows the formatting is purely cosmetic, and the formatter reporting no further changes confirms it is stable.